The hosted-editor stress test that opens, resizes and closes the plug-in editor many times while audio runs fails now and then on a loaded machine. The editor ends up at its old size after a resize. The test should pass reliably without hiding a real failure to follow the host window.

Right now each round of OpensResizesAndClosesManyTimesWhileAudioRuns pumps messages for 150 ms, calls window->resize once, and then expects waitForEditorSize to see the new size. The comment already explains the hazard. The host answers the editor's first size request late, and a resize made before that answer arrives gets undone. On a busy machine 150 ms probably isn't always enough, so the late answer lands after our resize and the editor snaps back.

I don't want to just make the fixed pump longer. That slows every round and still guesses at a timing. Instead I'll add a helper next to resizeTo, resizeAndWait, which resizes and waits, and repeats the pair up to three times. It returns false only if the editor never reaches the size. A plug-in that truly can't follow still fails the test, and the failure message keeps the round number and the editorRect. The test still checks that the editor reaches each size, but one undone resize no longer fails a round.